When a data file is loaded, the app asks whether to interpolate the slow channels. That answer should hold for every later load of the same file, such as the next split or pressing "Load data" again, without the question being asked again. Today only the first load is checked, so a repeated question, or a lost "yes", on later loads would go unnoticed.

The current test runs no and yes in sequence on one app. It chooses card 4 only when `store.target_events` is zero, clicks `convertnow` once, answers, runs a pass, and checks `interpolate_incoming_data` and how often the `interpolate_slow_channels` step ran. Because the second iteration reuses state from the first, the two cases are not independent. A single load also says nothing about whether the answer carries over to later loads of the file. The wanted behaviour is to ask once per file, at the first load, and then reuse that answer. The loop code probably needs a look to make sure the question is gated on a first-load flag and not asked on every convert. I should also check that the flag resets when a new file is loaded, and not just when the app is rebuilt.

For the test, each answer gets a fresh app through `make_app()`, a cleared dialogs log, and a `SCOPED_TRACE` so a failure names its case. It then chooses the card unconditionally and loads three times, answering only on the first. After each pass it checks that `interpolate_incoming_data` matches the answer. Over the three loads, interpolation runs three times for yes and never for no, the question text `kInterpolateQuestionText` appears exactly once among `dialogs.questions()`, and no dialog is left unanswered. The new name says what is pinned down.